A tombstone restored at start-up takes its age from the current wall clock compared with the receipt time saved in the file. One run with a wrong clock therefore spoils it for good. A kiosk that starts before its clock is set, or a machine whose clock is months off, can drop a retraction received yesterday, or save it with a skewed receipt time so that the next correct run drops or keeps it wrongly. A single bad run should neither lose a young tombstone nor keep it beyond its normal life.

Today `SavedTables::load` reads the tombstone rows and hands each to `restore_tombstone(row, now, unix_secs(wall))`. The row's age is the current wall time minus its saved receipt time. That is only correct if the clock that wrote the receipt and the clock reading it now agree. When the clock is 40 days ahead, a row received a day ago looks 41 days old and expires at once. When the clock is 60 days behind, the receipt lies in the future, so the row probably restores as brand new. Whatever that run saves is then reckoned on its skewed clock, and the next correct run misjudges it again. The fault is that one reading spans two clocks.

The fix is to measure each row on the clock that wrote the file. I want the file itself to carry its writing time, and the file's modification time is the natural place for it. `save_tombstone_rows` (and a `write_tombstone_rows` that returns the error) therefore takes the wall time and writes through `file_io::replace_file_dated`. On load I read `file_io::modified_secs`, clamp a negative value to zero, and fall back to "written now" when the date is missing, as with a copied file. The age then has two parts. The first is written minus received, which both come from one clock; it becomes zero if the receipt comes after the writing. The second is the time since writing, capped at `kMaxCountedPauseSecs`. The cap bounds the only cross-clock term, so a wrong clock at load time can add at most half a tombstone's life. `tombstone_age` computes this, and `restore_aged_tombstone` takes the age directly instead of a wall time.

I could store the writing time inside the file as a header field. That would change the format, though, and older files would still need a fallback. Dating the file keeps the row encoding as it is, and the same dating call can serve the other tables later. Rows of the first form have no receipt, so their issue time stands in, as it does today. A retraction is passed on when it is made, so that is close enough.

The cap cuts both ways. A very long genuine pause counts as at most half a life. A stale file is then kept a little longer than strictly needed, but a young retraction is never lost, and that is the right trade. A clock behind at load time adds nothing to the second part, but it cannot subtract from the first either.

Several callers have to change: every test that writes a tombstone file by hand must date it. That covers the first-form test, the start-up merge test, the hostile-file test and the fuzzer, which writes through `replace_file_dated` dated at its `kWall` instead of through an `ofstream`. If they did not, the file's real modification time would make the age meaningless. The host test gains a check that a failed withdrawal leaves nothing on disk.

The new test runs three starts. The first saves a retraction received a day earlier. The middle run has its clock 60 days behind in one case and 40 days ahead in the other; it must still hold the tombstone after loading and must save again. The last run has the correct clock again. It must still hold the tombstone 13 days after its start and must have dropped it by day 29, so that the row is neither lost early nor kept for good.